The filter sources use inconsistent formatting. Short constructors and accessors are crammed onto one line. Single-statement loops put their body on the loop line. Access specifiers are not indented. Reformat the band-stop filter and its sibling modules to one uniform brace-and-body style so reviews stay readable, with no change in behaviour.

Today CBSFilter's constructor is written as a one-line body that only sets m_name to kDisplayName. In Compute, the loop that adds m_coefficientsHigh into m_coefficients over kernels::kTapCount taps keeps its statement on the for line. The same one-liner habit runs through CDFilBase, the LP/HP/BP filters, the dialogs' Commit methods and helpers like LowestHz and HighestHz. I want every function body on its own lines and every loop body on its own line. Access specifiers, including those in DrawingFieldsRestorer, get a small indent. A constructor initializer list that fits the line width is joined onto one line.

This is purely layout. I apply it across all the filter files together, probably by running the formatter with one shared configuration rather than hand-editing, so the style cannot drift again. Nothing semantic should move. The loop stays unbraced with a single statement, and m_coefficientsHigh.reset() stays outside it. Existing tests for Compute's combined coefficients should pass unchanged, and a formatter check is the useful guard.